Several AnimatedModel methods each repeat the same script-by-name lookup: check for a null name, search the scripts map, compare against the end iterator, then dereference. These are newScript, selectScript, runScript and doSpeedControl. Each copy is a chance for the null check or the end comparison to drift, and the duplication makes the methods harder to read. I want one shared way to turn a name into a script or "not found", with a null name treated as not found. Behaviour and return codes of all four methods must stay the same.

Right now selectScript, runScript and doSpeedControl each guard against a null name, call scripts.find, return -1 when the result equals scripts.end(), and then work through it->second. newScript does a compressed version of the same thing, `!name || scripts.find(name) != scripts.end()`, to reject a duplicate. This is four copies of one idea. The null guard matters because, going by how the map is searched with a raw const char*, the key comparison probably dereferences the name, so a null name must never reach find.

I'll add a private helper, findScript, that returns a script pointer. It returns null for a null name and also for a missing entry, and otherwise returns &found->second. Every caller except newScript then reduces to one null test. I'm returning a pointer rather than an iterator because the callers only ever need the script itself, and selectScript already stores a script* in current_script. A bool-plus-out-parameter form would be clumsier.

newScript keeps its explicit `!name` check so that the copyString path is never reached with null. That makes it redundant with findScript, but the redundancy is harmless. The declaration goes in the header's private section, next to endTransition.

Edge cases to keep intact:
- selectScript must still call endTransition only when a script is found.
- runScript must still reject empty or missing steps.
- doSpeedControl must still require at least 3 steps.

Tests should pin down the existing -1 returns. For each of the four methods, cover a null name and an unknown name. Also check that newScript still rejects a duplicate name, and that selectScript on a valid name sets current_script and ends any transition.